The GUI test `calibrate_from_a_row_with_a_measured_rate` carries a long inline X11 tree walk to find the first record row's calibrate button in the input devices window. That lookup is hard to read in the middle of the test, and any other test that needs the same button would have to copy it. The button lookup should be a reusable testkit helper, documented alongside the other X helpers. The test should read as a short sequence of steps, and its behaviour must not change.

Today the test walks the window tree under `in` recursively with XQueryTree. For each parent it looks for a viewable child at x 284, translates the parent's origin into `in`'s coordinates, and keeps the parent with the smallest y as the topmost row. It then scans that row's children at x 284 and picks the tallest as the button, because the mixer and rate texts have no frame. The test asserts a row was found, asserts a button was found, and uses `button_height` afterwards.

I'll move this logic into testkit as a function that takes the Display, the window and an optional height out-parameter, and returns the button, or zero when there is none. A helper that returns a Window can't use gtest's ASSERT macros. So the "no row" case folds into the zero return, and the second XQueryTree is guarded by `row != 0`. A failed query there also gives zero instead of a fatal assert. The test's existing `ASSERT_NE(button, 0u)` still catches both cases, though the failure no longer says which step went wrong. That is an acceptable loss. The helper's source needs `<functional>` for the recursive std::function, and the header needs a comment carrying the explanation about x 284 and the tallest window.

The magic 284 stays hardcoded in the helper, as it is now. I'm only relocating the logic, not changing layout assumptions. The test keeps declaring `button_height` and passes its address, so the later code that reads the height behaves as before. No new test is needed: the existing calibrate test exercising the helper pins down that the lookup still finds the same button.